Every test in the suite shares one temporary home folder that is created once for the whole process. Anything a test writes there stays behind for every later test. That includes user profiles, settings, cache files and the record of activity. So a test can pass or fail depending on the order the tests run in and on which tests ran before it. Tests that count the profiles in the users folder make this visible. Each test should start from a clean home of its own and leave nothing behind for the next one. It should also start from the same random state as a fresh start.

Today `main` builds a single `QTemporaryDir` under the temp path with a "velmora-test-XXXXXX" pattern. It creates the share, config, cache and run subfolders and makes run private to its owner. It then points HOME and the four XDG variables at them before creating the `QApplication`. The `FreshState` listener only calls `resetAppState()` and sets `ApplicationFolder` in `OnTestStart`. The program-wide variables are reset, but the files on disk are not. A test that saves a profile under anna or Luca leaves that file in the users folder. The new user-list tests count exactly the profiles they save, so they would see profiles from earlier tests. The same leak applies to settings and cache files.

The fix is to give every test a home of its own. I move the folder creation into a `makeHome()` that returns a `std::unique_ptr<QTemporaryDir>`, and the environment setup into `enterHome()`. That way the process home and the per-test homes are built the same way. `makeHome` can no longer return 2 from `main` when the folder is not valid, so it calls `qFatal` with the error string instead. A failure to get a temporary folder means nothing can run anyway.

I still need a process home. The `QApplication` is created before any test, and code outside a test should never touch the real home. So `main` keeps one and hands a reference to `FreshState`. In `OnTestStart` the listener makes a fresh home, enters it, then resets the state and sets the application folder as before. In `OnTestEnd` it switches back to the process home and only then destroys the test home. If the home were removed while the variables still pointed at it, anything running between tests would write into a folder that no longer exists.

There is one ordering issue. Windows a test closed with `deleteLater` are still queued when the test ends, and their destructors may save settings or otherwise touch the home. If those deferred deletes ran later, they would write into the next test's home or into a removed folder. So I flush `QEvent::DeferredDelete` with `sendPostedEvents` first, while the test's own home is still in force.

The random source also carries state between tests. I reset it with `Random::setSource({})` at test start. Probably an empty source means the default one, but I should check that in `state/random.h`. Otherwise a test that installs a fake sequence would leave it for whoever runs next.

I could instead delete the contents of the one home between tests. That is more fragile: the subfolders and the private permission on run would have to be recreated, and it is easy to miss a file. A new `QTemporaryDir` per test is simpler and cleans itself up. The comment in testenv.h has to change too. It should say the folder is made before each test and removed after it, not once per process. `TestEnv::home()` probably reads HOME from the environment, which is worth confirming so it follows the switch. The user-list tests are the ones to rely on. The list stays hidden with a single profile and shows exactly two entries after a second save, in any run order. Running the suite shuffled would show whether any hidden order dependence is left.